The list from an evolutive specificity run should take the colour of the part it is about, and groups dragged from it should too. Today it shows the generic colour for parts of different colours, because the part flags are put back before the list is built.

Right now CalculeSpecEvolutive puts a GardeDrapeaux on the partition itself. The run unchecks the parts after i and leaves part i as the only selection, and the guard undoes that as soon as the function returns, even when the run fails. After that, TFenParamSpecDiac::BitBtnOKClick builds the list, its chip and any dragged groups from the user's original selection. With several selected parts of different colours, that gives the blue mixed colour and not the colour of part i.

My plan is to move the guard into the caller. BitBtnOKClick takes it before the run, makes the list while only part i is selected, and then calls Restaure. Because the guard is in the caller, it still puts the flags back on an exception or a user stop. The header comment needs to say the flags stay as the run left them, and that when there is no target the function returns null without touching any flag. I also need to rewrite the tests. They should check the exact flags left after the run, check that a run with no target changes nothing, check that a failure wrapped in a guard puts the flags back, and check through the dialog that the list reads "Partie : b" and shows b's red chip.